Tests that build a station in a temporary folder lose everything the station wrote once the test ends. To compare builds we need those files kept, as other suites now keep theirs. The copy must be taken only after the station has finished writing.

Today `TestStation` owns a `QTemporaryDir` and a `WorkingFolder` guard that changes the current folder and restores it when the test ends. When the struct goes away, the temporary folder and all the result files in it are deleted. Other suites now call `keepFolder` inside their test bodies. I can't do that here: the station probably still holds files open at that point, and the copy has to happen after the station is destroyed but before `dir` removes the folder.

Members are destroyed in reverse order of declaration. So I add a small member right after `dir`, holding a const reference to it, whose destructor calls `keepFolder` with the name "station". It runs after every later member, including the `WorkingFolder` guard and probably the station itself, and before `dir`. `dir` outlives it, so the reference stays valid. This also saves every test from adding the call by hand.

I expect `keepFolder` to do nothing when the case isn't keeping records, but that needs a check. I also need to check that the `records` namespace resolves in this file. A test should pin down two things: a kept run leaves a complete "station" copy, and a normal run leaves nothing behind.